Today each program's new-songs report can only find a subset of the files that adding an artist folder will accept. iTunes and Winamp look only for .mp3, .wma, .m4a and .m4p, and VLC adds only .flv and .mp4. Files such as .wav, .aac or .mid can be added through an artist folder but never show up as new. Adding an artist folder should also take the open formats .flac, .ogg, .oga and .opus. Every program should report as new anything it can add, keeping its own formats first.

Right now ITunesMusicExtensions and VLCMusicExtensions are short fixed lists, and WinampMusicExtensions just returns the iTunes list. ArtistFolderMusicExtensions is a separate, longer list: .mp3 .wma .wav .ra .ram .mpa .mid .midi .aif .m4a .flv .mp4 .m4p .aac. Because the two sets of lists were maintained by hand and separately, the new-songs lists are much narrower than what can actually be added. So a program can add songs that its report will never mention.

I want each edition's list to be its own extensions in their current order, followed by every artist-folder extension it doesn't already have. I'll build this once, in the static initializer, with a small helper that appends the missing entries. I'll check membership with HasMusicExtension, which ignores ASCII case and looks at the text from the last dot, so a bare ".mp3" matches itself. Writing the merged lists out by hand would just recreate the drift, so I'm deriving them instead. Keeping each program's own formats first matters because the header says the lists are in the order they are tested. ArtistFolderMusicExtensions moves before the per-program functions, and it gains .flac, .ogg, .oga and .opus. It's a function-local static, so the order in which the statics are initialised is not a problem. Winamp still follows iTunes. The header comments need rewording to match.

A test should check three things. Each program's list starts with its own extensions in their original order. It contains every artist-folder extension exactly once, with no duplicates such as .mp3. The artist-folder list now includes the open formats.